The clipboard UI tests cover threads and patterns, but nothing checks copy, paste and cut for fillers. A filler's whole clipboard round trip could break without any test failing: the menu label, the clipboard bytes, where pasted copies land, which filler becomes current, how many undo steps each paste records, and what cut leaves behind. I want the same end-to-end coverage for fillers, driven through the real shortcuts. The test setup also still turns snapping off with a bare number. It should use the document's named no-snap value, now that snap mode is a typed setting.

The fixture's setup calls `doc_->SetSnapMode(1)`. In the old document code, 1 meant "no snapping": `OnNewDocument` stored 1, and the card painter drew the attraction ring only when the mode was not 1. Snap mode is becoming a typed enum, and the painter now compares against `SnapNone`. So the fixture should pass `SnapNone` rather than rely on a number converting. This matters beyond tidiness. With snapping off, a click lands where it is sent, and the new test's click has to hit the filler's interior.

For fillers, I add a test that builds the scene directly. It creates a `CVemoFiller` with `kFillerMat` and three points at (100,-100), (100,-500) and (500,-500), calls `RecalcBoundRect`, and adds the filler to the active layer. It then calls `DocumentChanged` and asks all views to redraw. `UpdateAllViews` now takes a `ChangeNotice`, so I still need to check that passing `HintRedrawAll` converts cleanly in that call. Next the test switches to filler select mode through `IdFillerSelectMode` and clicks at (200,-400), which lies inside the triangle below its hypotenuse. That should make the filler current, which I read through `view_->Fillers()`. For that accessor the test includes the filler mode header, plus the model header for `CVemoFiller`.

The assertions follow what a user sees. The copy command's label must read "Copier le remplissage\tCtrl+Ins", and Ctrl+C must put non-empty data under `kClipboardFiller`. Each Ctrl+V is then checked for four things:
- paste is enabled;
- the new current filler's first point sits 40 times the paste number right and up (+40 on x, +40 on y, in this coordinate system), which pins a cascade rather than stacking on the original;
- the layer has one more filler;
- exactly one snapshot was recorded.

Counting snapshots catches a paste that splits into several undo steps or records none.

Finally Ctrl+X should remove the current filler, leaving two, with exactly one more snapshot. Copy must then be disabled, since no filler is current anymore. I drive the copy, paste and cut through key events rather than calling the editor directly, so that the shortcuts, menu enabling and view wiring are all exercised together.